The "last seen" column on the play page shows the wrong day for late-evening viewings. Viewing times are stored in UTC, and the page cuts the date straight out of that text. So a film watched at half past midnight in Germany shows the previous day. The column should show the date in the user's own time zone, still in the form "07.12.2026". Values that are not in the store's usual format should keep showing their date part as before. Switching the Ungesehen/Angefangen/All filter should also stop re-querying the collection. Only the current search should be refiltered.

Today the play page builds each row's last-seen text with a free helper that takes characters 8–9, 5–6 and 0–3 of the ISO string and joins them with dots. The store writes these moments in UTC with a trailing Z, so the result is the UTC calendar day. For a user east of Greenwich, viewings between local midnight and the offset hour land on the wrong date. The fix has to turn the UTC moment into a local calendar date. That needs the time zone, and the controller only reaches the zone through the platform.

The platform layer gains a LocalTimeAt(unixSeconds) that returns a LocalTime whose date has day, month and year. Each backend fills it in: localtime_r on one, the Windows zone conversion on another, and a fixed utcOffsetMinutes (60 by default) on the headless platform. That leaves me two jobs. I parse the stored string into seconds since 1970, then format the local date as two-digit day, two-digit month and four-digit year. Because this needs platform_, the date helper and RowTexts stop being free functions in the anonymous namespace. They become private members of PlayPageController, and the header declares them. I name the helper LocalGermanDate.

For parsing I use sscanf with the pattern "%4d-%2d-%2dT%2d:%2d:%2d%c". The parse counts only if all seven fields match and the trailing character is 'Z'. I then build a std::chrono year_month_day and require date.ok(), hour ≤ 23, minute ≤ 59 and second ≤ 60. The limit of 60 lets a leap second through. sys_days plus hours, minutes and seconds gives the count. Anything that fails returns nullopt. In that case I keep the old behaviour: a string shorter than 10 characters is shown as it is, and otherwise its date part is rearranged. Another program may have written the value, and showing its raw date is better than showing nothing. An empty lastSeen also falls through this path and stays empty, which is what the column needs for unseen films.

The second part concerns filtering. Refill today passes filter_ into ListPlayable, so every filter change goes back to SQLite. I split this into two steps. Refill fetches with PlayFilter::All into a new searched_ vector, reports any ReadProblem, then calls ApplyFilter. ApplyFilter copies the rows that pass into rows_ and carries on with the existing row-count and selection logic. SetFilter then only needs ApplyFilter. Pulling the filter test out of ListPlayable into collection::PassesFilter keeps one definition shared by the store and the controller: Unseen means lastSeen is empty, and Started means resume > 0. The alternative is to duplicate those conditions in the controller, and the two copies could drift apart.

One consequence is that a filter change no longer shows a fresh read problem, because nothing is read. Rows changed since the last search, for example by marking a film seen, still need Refill. I should check that ToggleSeen and the end of a viewing call Refill rather than SetFilter, so the cached searched_ does not go stale.

Tests should use the headless platform's offset. A lastSeen of "2026-12-07T23:30:00Z" with a 60-minute offset must show "08.12.2026". A value like "2026-12-07" with no time must show "07.12.2026" through the fallback. An empty value must stay empty. For the filter, a test should switch to Ungesehen and Angefangen after a search and expect the rows to match PassesFilter, with the selection kept when the selected film survives. If the test platform can count store reads, it should also confirm the collection is not queried again.